The library's fuzz targets each carry their own copies of the same helpers. Each has its own trap-on-failure check, its own in-memory reader for giflib, its own open-slurp-and-validate sequence for a GIF that must hold one image and a global colour table, and its own whole-file reader. These copies can drift apart, and a fix to one is easily missed in another. The fuzz targets should share a single definition of this scaffolding, with no change to what any target accepts or rejects.

Right now this fuzz target defines Check as a __builtin_trap on a false condition. It also defines a MemoryGif struct with a ReadMemory callback that copies out at most the bytes remaining, and a ReadFile that reads a path in 4096-byte chunks. In CheckPicture it opens the GIF with DGifOpen, slurps it, and requires ImageCount == 1 and a non-null SColorMap before comparing the colour count and pixels. The target behind CheckDecodedGif carries word-for-word copies of all of this. Nothing is wrong in either copy, but two copies of the same code will drift.

I'll move these helpers into one shared header as inline functions, so both targets can include it without linker clashes. I'll also fold the open/slurp/validate sequence into a single call that returns the GifFileType. A local error variable is still needed, because DGifCloseFile wants one. So I declare it just before the close, now that the decode call keeps its own. I keep MemoryGif as a caller-owned object passed by reference. giflib keeps the pointer in UserData, so the object must outlive the decode. Building it inside the helper would leave a dangling pointer. The checks stay in the same order, so a malformed GIF still traps at the same point it does now.

Everything else here stays as it is: Replicated, PixelLimit, outputPath and the File struct. I still need to check that nothing else in the project defines Check, MemoryGif or ReadFile in a way that would clash once the header is included. The build files may also need the header listed. No new test is needed. The fuzz targets should build, and on an existing corpus they should crash on exactly the inputs they crashed on before and pass the rest.